The JPEG segment walk in `Run()` scans for markers with its own inline logic for fill bytes, standalone markers and running out of input. Other JPEG-reading code may handle these cases differently. The walk should follow one shared, consistent set of marker-scanning rules without changing its results.

Right now `Run()` starts at offset 2 and loops while two bytes remain. It rejects anything that is not 0xFF, skips repeated 0xFF fill bytes one at a time, and stops at 0xD9. It steps two bytes past standalone markers: 0x01 and 0xD0 through 0xD7. Any other marker falls through to the length-bearing segment handling. This scanning probably exists in a similar form in another reader, so the rules can drift apart. I want a single helper that owns them. It reports whether it found a marker, hit the end of data, or found a non-marker byte, and it probably advances `at` past fill bytes and standalone markers by reference. `Run()` then only reacts to the three outcomes.

The observable behaviour has to stay the same. A non-marker byte still returns false. Running short of data still breaks out of the loop, as the old `Has(at, 2)` loop condition did. EOI still breaks. The segment-length check after a marker is unchanged. I still need to confirm what the helper's third argument of 2 means and that it skips the same standalone marker set.

Tests should cover a few cases:
- fill bytes before a marker
- RST and TEM markers in the stream
- a stream truncated right after a segment
- a stray non-0xFF byte returning false
- data after EOI being ignored